The controller can start programs through the shell but has no way to stop them afterwards. We need it to end a program it started itself. It must never kill some unrelated process that later reuses the same process id.

Right now `Shell::open` launches a program hidden and detached and returns nothing. The controller keeps no handle, so nothing can be ended later. The obvious fix is to return the pid, but a pid alone is not enough. Once the program exits, the system may give that id to another process, and ending it by pid would hit the wrong target. So `open` should return a small value that records the pid together with when the system started that process. `end` can then check that the running process with that id still has the same start time before it terminates it. If the program has already exited, or the id now belongs to something else, `end` does nothing. A pid of zero or less means nothing was started.

Changing the return type touches `ProcessShell` and every other `Shell` implementation, probably including test fakes, so each needs an `end` as well. Callers that ignored the old void result should still compile. Tests should pin down four cases: `end` on a still-running started program stops it, `end` on an invalid value is a no-op, `end` after the program exits does nothing, and a mismatched start time leaves the process alone.